The first parsing pass is slower than it should be on large scripts. Grammars reach many rules through references that only name another rule, with no node, add or err of their own, yet each of these costs a full extra step through the general parse routine. Every keyword or word comparison also does a full compare even when the lengths already differ, and building an assignment collects every expression child just to use the last one. Parsing should get faster while accepting exactly the same input and producing the same tree, errors and complexity limits.

Today `ksilPass1::RunChildren` and the `kSwitch`/`kOptSwitch` branch call `Parse` on every child. When the child is a `kRef`, `Parse` probably does its own bookkeeping (position, step counting, depth, first-token rejection, maybe node and error handling) and then descends into `Target`. For a reference that carries nothing but the rule name, most of that work produces nothing, yet it runs for every such reference on every try. That is a lot of calls in a grammar built mostly from rule references.

I want to mark such references once, at link time, when `Target` is resolved. A `Node` gets a flag that is set when the node is a `kRef` with a resolved `Target`, an empty `NodeName`, `Add` and `Err`, and no `Children`. In `Link` I compute it right after setting `Target`, so it always reflects the resolved state. A small `Run` wrapper then takes over from `Parse` at the child call sites. For a flagged node it keeps the checks that still matter: it bumps `Steps` against `Budget` and checks `Depth` against `ksMaxRuleDepth`, throwing `KsTooComplex` just as before. It applies the `TurnedDown` early rejection when `First` is known and blanks are skipped, returning `First.Nullable`. Then it increments `Depth`, calls `Parse` on the target, and decrements. An exception ends the whole pass, so I don't bother restoring `Depth` on that path. I still need to check `Parse`'s `kRef` branch to confirm these really are all the checks it makes for a bare reference and that it does not record errors there. Otherwise behaviour would drift. Anything that isn't flagged goes through `Parse` unchanged.

I could instead add a fast path inside `Parse` itself. But the saving comes from not entering the general routine at all, and putting the shortcut at the two places where children are walked keeps `Parse` readable. Other direct `Parse` calls on children (repeats, optionals) may deserve the same treatment later. I'll leave them for now.

Word comparison shows up in three places: `TurnedDown`, `TokenMatches` and the word branch of `Parse`. Each one writes out the case-sensitive versus case-insensitive choice. I'll put that in one `SameWord` helper that first compares sizes. Qt's case-insensitive compare probably folds per character, so texts of different lengths can't be equal and the early size check changes no result. It is worth keeping a test with mixed-case keywords to make sure of that.

In `ksilPass2::BuildAssign` the code only ever uses `Exprs(x).back()`. Scanning the children backwards for the last `expr` avoids building a vector. This only holds if `Exprs` gathers direct children tagged `expr` in order and nothing more. I need to check that before swapping it out. The early return when there is no designator or no expression stays the same.

Tests should pin down several things. Parsing a corpus must give identical trees and error positions before and after. References with a node name, add, err or children must still behave as before. Deep recursion through plain references must still raise the too-complex error. Case-insensitive keywords must still match when the case differs. An assignment with several expression children must assign the last one, including Basic's `Set` form.